Stepping through the vehicle archive on the Autoparco card, and through the vehicle slideshow, does more work than it should for each record. Every time a vehicle's photo is shown, the code tries to create the photo folder. It then opens the file under a try/catch, so a vehicle with no photo goes through an error before the placeholder appears. Showing a record should only look for its photo and fall back quietly to the placeholder. The folder should still exist before anything needs it. Both screens should find photos the same way.

Right now `CaricaFotoScheda` calls `rtl::CreateFolders(CartellaFoto())` on every record shown. It then builds a bitmap from `img::loadFile(FileFotoScheda())` inside a catch-all, and any failure, including a plain missing file, ends in `MostraSegnaposto`. The slideshow's `subApriFoto` repeats the same logic with its own copy of the path: `rtl::DataPath("Autoparco")`, "/Scheda_Veicolo_", the trimmed position and ".jpg". So a missing photo is treated as an exception on every step, the folder check is repeated on every step, and the path rule lives in two places.

I'll move the path and the lookup into the vehicles module. `CartellaFotoAutomezzi` gives the folder, `FileFotoAutomezzo` gives the file for a position, and `FotoAutomezzo` returns a `ui::BitmapPtr` that is empty when there is no photo. Both forms then branch on that pointer: a vehicle without a photo shows the placeholder and no error is raised along the way. `FileFotoScheda` becomes a one-liner over the shared helper, and the local `CartellaFoto` goes away. Folder creation moves to `FormShow` on both forms, wrapped in its own try/catch, because a folder that cannot be made must not stop the card or the show from opening. `SalvaFotoScheda` keeps its own `CreateFolders` call, now on the shared folder, so a save still retries if the folder was missing at open. I'd rather keep that retry than assume that showing the form was enough.

Edge cases to watch: `FotoAutomezzo` must trim the position the way the old code did, and must return null rather than throw on an unreadable file, otherwise errors come back into the browse loop. `fotoCambiata_` still resets on every load. Tests should pin down four things. A position with no file yields the placeholder. An existing file is loaded. The folder exists after `FormShow`. Both forms resolve the same file name for the same position.